Three dialogs each draw the same sunken horizontal line with their own copy of the same few lines of code. The scoring and game-over dialogs also each build the same "Your Score / opponent / Difference" table by hand. I want that line and that table to come from one place, so they look identical everywhere and a later tweak is made once. How the dialogs look and behave should not change.

Today the details dialog has its own file-local Rule() helper: a QFrame with an HLine shape and a Sunken shadow. It uses it under the column headings and again before the total row. TfmScoring and TfmGameOver each build the same QFrame inline between the score rows and the "Difference:" row. Both of them also repeat the grid setup: 24 px horizontal spacing, stretch on column 0, two AddScoreRow calls, and a bold NumberLabel for the difference. The shared dialog-parts module already holds HeadingLabel and NumberLabel, so the line helper goes there as HorizontalRule(). A ScoreTable() builder replaces AddScoreRow, which only did half of that job.

For the details dialog itself, the change is small. The local Rule() and its QFrame include go away, and both call sites use HorizontalRule() with the same grid spans, so the layout stays the same. ScoreTable takes the difference as an argument instead of computing it. That keeps game-over's info.margin distinct from scoring's playerTotal minus opponentTotal. AddScoreRow disappears from the header, so I still need to check that nothing else calls it. The header needs a QFrame forward declaration. A test can check that the details grid still has the same rules at rows 2 and before the total, and that each score table still has four rows with a bold difference.